The helpers in this file that open a TIFF with libtiff quietly live in a private namespace. They collect libtiff errors for each handle, drop warnings and close the handle automatically. Other parts of the core that open TIFF files need the same behaviour, so that libtiff never prints to the terminal and its errors can still be reported. Without sharing, each place would keep its own copy. This file should keep behaving exactly as it does now.

Right now the file defines its own libtiff plumbing inside the anonymous namespace. LibtiffMessages holds a QStringList of errors. KeepError formats each message into a 1024-byte buffer, puts "module: " in front when a module is given, and appends it. DropWarning swallows warnings. OpenQuietly builds TIFFOpenOptions with those two handlers, opens through TIFFOpenExt with the path encoded by QFile::encodeName, and returns nullptr if the options cannot be allocated. TiffHandle is a unique_ptr whose deleter calls TIFFClose. None of this depends on the tag-setting code around it, so I am moving it as a whole into a core header that other sources can include, and including that header here.

The behaviour has to stay the same. That means the same truncation limit, the same module prefix and the same nullptr path. The error handler keeps a raw pointer to the caller's LibtiffMessages, so the messages object still has to outlive the handle. Because the definitions now sit in a header, they must be inline, or else declared there with a single definition elsewhere, to avoid duplicate symbols. The header also has to pull in the libtiff, QFile, QStringList and memory includes this file was relying on. The "libtiff messages, kept per handle" heading would be left with nothing under it, so I should drop or reword it. A test should check that a failing tag write still reports libtiff's error text with its module prefix, and that warnings print nothing.